Reading a busy FSUIPC console log costs more than it should. Each line read from the tail gets fresh allocations for its result and for the case-insensitive filter checks. The tail reader also searches the buffer for the same line feed more than once. Per-line work should stay cheap, with no allocation per line, while output stays the same.

Today `processConsoleLine` returns a new `ConsoleLine` by value for every raw line. `ConsoleFeed::readTail` calls it in a loop, so each line builds a fresh `text` string. The filter test calls `containsLower` once per filter, which probably lowers its input again each time. I want a second overload that fills a caller-owned `ConsoleLine` and a scratch string. It resets `shown`, `error`, `milestone` and `text` at the start, because early returns must not leak state from the previous line. It lowers the text once into the scratch string with a word-at-a-time `toLowerInto`, then matches with plain `contains`. The by-value overload stays for other callers and delegates to the new one. `ConsoleFeed` keeps `line_` and `scratch_` as members.

In `TailReader`, `atEnd` and `nextLine` each run memchr from `scanned_`. I'll cache the found position in `newline_` and reset it in `close`, in `restartAtBeginning` and after handing out a line. Tests should pin down that a line after a filtered-out or framework line comes out unpolluted, that matching ignores case, and that non-ASCII bytes pass through unchanged.